When favourites are printed, pictures that get enlarged to fill the page come out with compression smears around their edges. Small photos and screenshots become visibly blotchy on paper. Each pixel should print with its true colours when it is large enough to be seen.

Today, printing favourites turns each picture to suit its page and scales it up to fit the paper. The picture then goes to the printer or PDF like any other image, and the PDF text shows it carried as /DCTDecode. That is JPEG-style compression. When a 320x240 or 250x250 picture is blown up to fill a page, each source pixel covers a visible area, so the ringing and colour bleed around edges become plain to see. The fix belongs where the page rect is worked out. There I know the scale factor f, and so how many of the picture's pixels land on each inch of paper. Below a threshold the page should carry its pixels losslessly. Pictures printed with at least 200 of their pixels to an inch of paper can keep the smaller compressed form.

The existing favourite-printing test already prints 320x240, 200x300 and 250x250 images and checks the PDF text for their sizes. All three get enlarged onto a page, so I'll assert that the output contains no /DCTDecode anywhere. That pins down that upscaled pictures are not re-compressed. Whether the drawing code in printPages honours the new flag, and how it forces lossless output, still needs a look where images are painted.